One case of the test that checks how left-out lessons are counted in periods depends on a large generated school: 22 classes, 6 days of 7 periods, dense, seed 1. It only works as long as the optimizer happens to leave out at least one lesson of two periods there, and it guards that with an assertion that fails when this stops being true. I want this case to build, on purpose, the one situation it is about: a combined lesson that the 体育 venue cannot hold. The test should then state exactly what is left out and how it is counted.

Today the first case of LessonsLeftOutAreCountedInPeriodsAsTheOutcomeCountsThem builds a GeneratedSchool and runs Optimize on it. It reads missingPeriods from EvaluateTimetable. It asserts that fewer lessons are left out than periods are missing and passes those counts to expectLeftOutCountedInPeriods. Then it adds up the unplaced lines, counting 2 for lines ending in "两个班各算一节）" or "（连排两节）" and 1 for the rest. This all rests on what the optimizer does with a big random-looking plan. Any change to the search or to the generator can remove the two-period omission. The "no longer leaves out a lesson of two periods" assertion then fails, even though nothing is wrong with the counting.

I'll replace it with a small SchoolFixture built to force the case. It has one subject, 体育, one grade 初一 with two classes, and two teachers, where 王芳 shares the lesson with 李静 in class 2. A venue limit of 1 on 体育 means only one class can be there at a time. So the combined lesson cannot be placed. That gives exactly one unplaced lesson and 2 missing periods, one in each class. expectLeftOutCountedInPeriods gets 1 and 2 directly. I then check that the single line ends with "两个班各算一节）". The double-lesson case that follows already covers the "连排" wording, so this case does not need it. This also no longer depends on EvaluateTimetable agreeing by accident.

I need to confirm that the fixture's assignment tuple really creates a combined lesson and that venueLimits applies to that subject. Optimize may now also report nothingToPlace. That is a separate concern, but this plan clearly has lessons to place, so ran should hold.